When a list is printed with page margins so wide that they leave little or no room between them, it is not laid out sensibly. Each pair of opposite margins should be held so that a usable share of the page, a third of its width and length, stays for the list.

Today the header declares widerMargins, edgesAsSheetLies and sheetLayout, but nothing bounds how wide a margin may be. In paintPages the page's margins are the set-up's margins widened by the paper's unprintable edges. Per the existing comment, margins that leave no room send the whole page onto the whole paper. So a user who types huge margins gets that fallback, or a squeezed strip, instead of a usable list. I want two declarations here. widestMargins gives, for a page size in millimetres as it lies, a third of the width for left and right and a third of the height for top and bottom. marginsHeldTo clamps each given margin to that limit.

I clamp per side rather than scaling both sides together. That is simpler, and it never widens a margin. The unprintable edges are still applied after the clamp, because the hardware limit must win. A negative or empty page size should give zero limits. Tests should pin the thirds and show that margins already within the limit pass through unchanged.